The forward declarations of QKeyEvent and QPainter in the TextView header sit between the class's doc comment and the class itself. This splits the comment from what it documents, for both readers and doc tools. The comment should lead straight into the class.

Right now the header includes ui/TextBuffer.h and then opens a long comment about TextView. The comment covers the read-only view of a TextBuffer, byte-offset positions, zero-based lines and the display rule. Under it come the two forward declarations, class QKeyEvent and class QPainter, and only then class TextView. Anyone reading the comment, and any tool that attaches the nearest comment to the next declaration, could tie the prose to QKeyEvent rather than to TextView.

I'll move both forward declarations up next to the include, before the comment, so the comment ends directly at class TextView. Nothing else changes. The declarations still come before any use in the class, so every signature that takes a QKeyEvent or QPainter pointer still compiles. No test is needed, since this only reorders lines. A normal build confirms it, and doc output, if the project generates any, should now show the comment on TextView.